The showcase scenes keep going when the user wants to freeze the simulation. Pausing the world's step is not enough. In the second crane scene, the crane drive still moves the crane while everything else is held. A paused scene should stand still and advance only when the user steps it forward.

VIEWCRANE2 calls holdTrolleyOnArm and then driveCrane every frame when CUSTOMBOXCR2 is not empty. STEPSCENE will skip NewtonUpdate while paused. driveCrane runs on its own outside that update, though, so it would keep acting on the crane during a pause, or pile up on a single later step. I'll gate driveCrane on SCENEADVANCES(), the same way driveKeys is gated in the first crane scene. That keeps paused frames inert and still lets the single-step key apply one frame of driving. holdTrolleyOnArm stays ungated, just as holdTrolleyUnlessDriven does in the other crane. It probably only pins the trolley in place, but I still need to confirm it adds no motion. The bullet creation and DEBUGSCENE are left as they are.

This needs the ScenePause header. A test should check two things. First, while paused with the drive keys held, the crane bodies don't move. Second, one single step moves them by about one frame's worth.